Every page class gets the whole shared bag of page widgets, a mutable Seitenelemente. The answer display in particular receives everything, even though it only needs the answer-entry area. Its question and answer fields are reached by bare indices like eingabe[0] and eingabe[1], which say nothing about which field is which. Helpers like the lamp and list-background setters sit on the big bag instead of on the area they belong to. I want the answer display, the learning session and the other page classes to get read-only, grouped access to just the widgets they use, with named fields, so that dependencies are visible and index mix-ups cannot happen.

Today Antwortanzeige stores a Seitenelemente reference and reaches into it for eingabe[1] (the answer field), hinweis, info, uebersetzungssymbol and lampeSetzen. It takes that reference mutably, even though it never reseats anything, and it can see every widget on the page. The answer field is only "index 1", so textanfang, pruefen, fehlermarkeZeigen and maskeZeigen all repeat a magic number. Lernsitzung, Zeilenbefehle and Listenseite do the same. Zeilenbefehle's event filter tells the question field and the answer field apart only by [0] and [1], and Listenseite sets titel[0] and titel[1].

The cause is structural. Seitenelemente is one big aggregate, so nothing expresses that the entry widgets form a unit. I am replacing it with grouped parts in a new header. The entry group gets named members: fragefeld, antwortfeld, frage, fragetitel, antworttitel, hinweis, info, uebersetzungssymbol and editorknopf. It also owns lampeSetzen and a felder() accessor for the loops that touch both text fields. The list group owns hintergrundSetzen, next to feld and liste. Each consumer declares a nested Teile type holding only the groups it needs, and takes it by const reference.

For Antwortanzeige that is just the entry group and the grade scale. Lernsitzung then builds it explicitly as Antwortanzeige::Teile{teile.eingabe, teile.notenskala} instead of passing its whole bag along. A lighter option would be to keep Seitenelemente and only add named accessors for index 0 and 1. That would fix the readability but still hand every class every widget, and it would still need a mutable reference. The const reference works because the groups hold pointers. Calling setText or hide through them is still allowed, while the set of widgets itself is fixed.

I need to watch a few edge cases. felder() must give the same fields in the same order the old array iteration did. The connections and event filters in Lernsitzung and Zeilenbefehle rely on that, and so does the clearing in Listenseite. The copy of the groups held inside Antwortanzeige::Teile must point at the same widgets as the session's own Teile, otherwise the hint label and symbol would drift apart. Since the groups are plain pointer holders, copying them is probably fine, but I should check that they carry no state of their own. lampeSetzen and hintergrundSetzen have to behave exactly as the old Seitenelemente methods did.

Other changes follow. Every consumer's header needs the new Teile member type and the new include. The place that builds the widgets has to assemble the groups and each class's Teile instead of one Seitenelemente. Any remaining user of seitenelemente.h needs a look so the old header can go. The Listenseite constructor is reformatted, but it does the same thing.

A test should check that felder() yields the question field then the answer field. It should check that pruefen on a wrong answer shows the red hint under the answer field and not the question field. It should check that zeigen sets the symbol and lamp through the entry group. In the editor, Enter in the question field should move focus to the answer field. After neueListe, the two title labels should read "Englisch" and "Deutsch Lektion 001" in the right places.